Two test programs each carry an identical copy of the gtest environment that gives the module's bridge a private scratch section for the whole run, so tests never touch the section shared by the user's real plug-ins. Any new test program would need a third copy. Make that isolation a single shared piece that each test program just registers.

Right now the summing test and the other bridge-using test each define their own ScratchModuleSection in an anonymous namespace. In SetUp it removes any leftover section with the scratch name, points the bridge at it through setBridgeSectionName, and asserts that getBridgeMapping().view is non-null. In TearDown it removes the section again. The name comes from BridgeTestSupport::makeScratchSectionName. The two copies are identical, so any fix made to one has to be repeated by hand in the other.

I'll move the class into the BridgeTestSupport namespace in the shared support header, next to makeScratchSectionName. That header then has to include gtest itself. I'll add a doc comment showing the one-line AddGlobalTestEnvironment registration. I'm sharing the class rather than wrapping registration in a static helper, so each program still decides explicitly whether it wants the environment. Both test files drop their copies and register BridgeTestSupport::ScratchModuleSection. The behaviour should stay the same: the existing tests still run inside a fresh section that is removed at the end.